When the launcher is built with a public key that can never verify anything, such as the placeholder key, the revocation list is refused without saying why. The log should name the key's defect, so a misbuilt launcher is obvious at once.

The loader builds the signing message and switches on the result of `checkDetachedSignature`. A valid result returns the revocation. Each failure maps to its own detail: `badKey` to "sig:badKey", `badLength` to "sig:badLength", and `invalid` breaks out to the code after the switch. The signature check now also tells apart keys no signature may be checked under: `placeholderKey`, `nonCanonicalKey` and `smallOrderKey`. So this switch has to handle those three cases. I want them to give the same text the manifest path uses ("sig:placeholderKey" and so on), and not a second list of strings, so I pass them through `keyDefectDetail`.

To do that I keep the check result in a local variable. I dereference the optional, which assumes `keyDefectDetail` returns a value for exactly these three cases; that is worth a second look. The other arms stay as they are. The live transaction test should confirm that a placeholder key logs "REVOCATION_MALFORMED sig:placeholderKey" before "SIG_FAIL sig:placeholderKey", and that no payload is fetched.